The beat style scores currently hold only one style, the bare four-to-the-floor pulse. Its four kicks are built by hand from a loop that fills in Score fields. There is no readable way to write or check a groove, and the house, techno and UK garage styles are missing. I want those styles added: classic, shuffled and jackin house, four techno variants, and five garage and bassline styles. Each needs the label, period, planar gesture count and note the style listing expects. The scores should read like drum grids, so that a drummer can review and correct them. Malformed scores should fail loudly.

Today scores() builds a static vector with a single Score. The code fills key, label, period 256, planar_gestures 3 and the note by hand, then pushes four kicks at 64.0 * beat with velocity 0.7. That is fine for one style. It does not scale to a dozen styles with swing, ghost notes, two voices on one lane and bass notes with lengths. Typing those as raw pip and velocity pairs would be unreadable, and nobody could spot a misplaced ghost note.

So I want a small notation in this file. Each lane is one string, one character per sixteenth, bars separated by '|'. X, x, o and g map to 1.0, 0.7, 0.5 and 0.3, and '.' is a rest. A builder, Sheet, takes key, label, period and planar gestures, an optional note(), and chained kick/snare/hat/perc calls that take an optional voice, plus bass calls. score() returns the Score with each lane stable-sorted by pip, then by voice. I keep the first style's output unchanged: the kicks still land at 0, 64, 128 and 192 at 0.7, and the note text is the same.

Swing is the subtle part. I model it as a Feel: the pip offsets of the e, & and a within a 64-pip beat. A feel applies to the lines written after it is set. Straight is 16/32/48. SWING_2_3 puts the e at 64/3 and the a at 160/3, which gives triplet sixteenths. SWING_5_8 is 20/32/52, and LATE_AND moves the & to 128/3. Making feel stateful on the builder lets a style swing its hats and snares while keeping its kick straight, as ukg_two_step does. I considered a per-line parameter, but the stateful form reads more like a chart.

Bass needs lengths. '=' holds the previous note for one more sixteenth, and the length runs from the onset to at(end), the swung position of the first step after the holds. at(i) for i equal to the step count is the loop end, which keeps lengths correct at the wrap. A '=' at the start of a line, or after a rest, throws "a bass hold with no note before it". For material off the grid I also add a twelve-per-bar triplets line and an at() that takes explicit Hits and rejects pips outside [0, period). Those are not used yet but are needed for later styles. Rolls and tuplets should not be forced into sixteenths.

Validation matters because a miscounted grid silently shifts a groove. bars() checks that every bar has exactly the expected number of steps and that the whole line covers the period. An unknown character throws through mark(). All errors are std::invalid_argument prefixed with "beat score " and the key. Since scores() builds in a static initializer, a bad score fails on first use rather than producing wrong audio.

A test should read the scores as data. It should check each style's key, label, period, planar gesture count and note against the style listing, which lives in Python. It should also check structural rules: hits sorted and inside the period, and velocities from the allowed set. Specific facts from notes need pinning too: ukg_two_step's second kick sits on the & of 3 (pip 160 in bar one), ukg_skip's rim ghosts are voice 1, the polymeter perc repeats every 48 pips, and bass lengths are positive. The Python listing parser in the test will need its path wired up in the build, which I still need to check.